LIST leaves out symbolic links that point to folders inside the user's home. A user who sets up `sublink -> sub` sees nothing for `LIST sublink`. The link is also missing from the plain `LIST` and from wildcard listings such as `LIST su*`.

The link should appear in long listings as a single entry of type `l`. That entry should carry the target folder's status and the rights of that folder's own rule. The link must still never be entered, whether by listing or by CWD.

These cases stay as they are:
- Links leading outside the home stay hidden.
- Links stay hidden when the user lacks the link right.
- NLST keeps leaving them out.

Today the listing handles links in two ways. A link to a file inside the home is followed: `LIST link.txt` shows a `-` line with the target's size and date. A link to a folder is dropped. `LIST sublink` yields an empty listing, and the folder link never shows in `LIST` or `LIST su*`, which return only `sub`. That keeps the path walk from descending through a link, but it also hides an entry the user can plainly see on disk.

The obvious fix the existing code suggests is to follow folder links the same way file links are followed. That is wrong here. Following means `LIST sublink` would list the folder's contents, which is exactly entering it. Instead I want the link reported as one line of its own, typed `l`, and never resolved into a listing of the target.

For the line's other fields I will use the target folder's status. That gives the folder's link count (2 in the fixture), size 0 and the folder's modification time (`m_subTime`). I will take the rights from the rule that governs the target folder, not the link's location. Then a rule on `sub` with only `DIR_LIST | DIR_CHDIR` changes what `sublink` shows: the default `lrwxrwxrwx` becomes `lr-x---rwx`. The name column is the link's own name, `sublink`. It sorts in name order right after `sub`, and wildcards match it like any other entry.

Several boundaries must hold:
- A link whose target lies outside the home must still be left out. I will add an `outdir` link to the outside folder in the fixture so `LIST outdir` stays empty.
- If the user's rules take away `DIR_LINK` (for instance a home rule with `SetRight(0, DIR_LINK)`), the link must vanish both from `LIST sublink` and from the plain `LIST`.
- NLST keeps omitting folder links, so its output does not change.
- CWD through the link must still fail with "550 CWD command failure.", both as `sublink` and as `sublink/`, and PWD must still report `/` afterwards.

The existing test rows and expected name lists need updating, since they currently encode the old omission:
- The `su*` wildcard row now expects two lines.
- The old `link_to_folder_not_entered` row becomes a row expecting the `l` line.
- The root listings in `ListingsEndAfterTheirLastEntryInNameOrder`, `FoldersListTheirEntries` and `AFolderNamedWithoutASeparatorListsItsContents` gain `sublink` after `sub`.

I still need to check where the listing code decides to drop folder links and how it picks the rule for a path, so the rights lookup uses the target folder.

I will add a dedicated test that gives `sub` its own restricted rule. It should pin down four things:
- The exact `LIST sublink` line.
- That the same line appears inside the full `LIST`.
- That NLST lacks `sublink`.
- That both CWD forms are refused while PWD stays at the root.

Then, in the same test, it removes the link right through `ChangeSettings` and checks that the link disappears from both listings. This pins the rights source, the status source and the never-entered rule together.